The benchmark tool only works on Linux. It reads the load average from /proc/loadavg, so on platforms without /proc it just reports "?". It also always runs the Safari measure, even where the build has no portable Safari relay to drive, such as Apple platforms, where the relay is the app extension that only Safari loads. The benchmark should build and run cleanly on those platforms too.

Right now load_average reads /proc/loadavg through testkit::read_file and parses three doubles with sscanf. Where /proc is absent, that always yields "?". getloadavg is the portable call for the same three figures. Asking it for three and treating any other return as failure keeps the "?" fallback, and the output format stays "%.1f %.1f %.1f". This matches the related support header, which is moving its CPU and memory readings off /proc onto testkit::process_usage.

The run chain currently calls safari() whenever the safari measure is wanted and the earlier steps have succeeded. On a build whose relay is the Safari app extension there is nothing the bench can drive, so measure_safari must never be reached. I'm adding a safari_relay_built() query next to measure_safari. Inside run, the chain skips the step when no relay exists and counts the skip as success, so the other measures aren't failed by it. A check should confirm two things: that a build without the relay, asked for the safari measure, still finishes successfully, and that the load string shows three figures where getloadavg works.